Code that matches key commands reads a raw field on the key condition, `m_MirrorKeys`, to decide whether key directions flip when the character faces left. The field's meaning is hard to see from its name. The same kind of opaque field access shows up across the engine. The key-matching code should read this flag through the project's shared, meaningfully named accessors, so its intent is clear and consistent with the other call sites.

MatchKeyStep decides whether to mirror the key slots by testing `cond.m_MirrorKeys != 0 && facingLeft`. Other parts of the engine are moving from raw member reads to named accessors in the shared names header. Examples are `nm::cmd::NoWait` for a command's wait-for-next flag and `nm::save::CurrentMusic` for a save-data value. The key condition should follow the same pattern, so I include "engine/Names.h" here and read the flag through `nm::key::Relative(cond)`. That name says what the flag means: the keys are relative to facing direction.

Behaviour must not change. The accessor probably just returns the same field, and the `!= 0 && facingLeft` test stays as it is. I still need to confirm that `nm::key::Relative` exists in the names header and takes a `const cKeyCond&`. A test should check that a condition with the flag set mirrors its keys only when facing left, and that one with the flag clear never mirrors.